When another copy of the program holds the vocabulary file locked, refreshing the main form's "Number of entries" line stalls. It waits for the lock, then shows 0 if the wait fails. This happens on every activation. The line should update without waiting: keep the count it last read while the file is busy, and read it again at a later refresh once the lock is released.

Every connection is set up with a busy timeout of 2000 ms. Form1::SetzeAnzeigen refreshes the count line on each activation by calling EntryFacts::entryCount. If another connection holds an exclusive lock, that read blocks for up to 2000 ms and then fails with 3218. The catch-all in SetzeAnzeigen then shows "0". Raising or lowering the timeout for every connection would also affect real writes, which should keep waiting. So I want a scoped guard on Database that sets the busy timeout to 0 and restores it on destruction. I'll name the 2000 once so the setup and the restore cannot drift apart. The connection may be closed before the guard ends, so the destructor only restores when the database is still open. A reopened connection gets the timeout from setUpConnection anyway.

In EntryFacts, a lock failure falls back to the kept count, but only if it was read on this connection (connectionId). Otherwise it returns nullopt, and other errors are still thrown. The test holds BEGIN EXCLUSIVE in a second connection and deletes a row. The line should keep showing 2, then drop to 1 after COMMIT.